The table of expected draw calls in the Draw test is hard to scan. Some rows keep the source line, the flags, the scale and the expected call string on one line. Others break the expected string onto a second line. Nothing in the layout explains the difference, which looks like it comes from the line-length limit. The rows read as a table and should look like one: each simple row on a single line, so the inputs and outputs can be compared by eye. The formatter should leave that layout alone when it runs again.

The test EveryKindDrawsItsFiguresAndPutsTheSurfaceBack builds an array of DrawRow entries. Each entry holds a command line such as "LI 10 20 30 40", two booleans, a scale value, and the expected recording from CRecordingSurface. A loop then reads each line, draws it into a fresh recording surface and compares the calls. The table is the whole point of the test, and today it is laid out unevenly. Rows with short expected strings fit on one line. Rows like the first LI case, the BE, RP, PP and PL cases wrap the expected string onto a continuation line, probably because the formatter hit its column limit.

The cause is mechanical. The formatter treats the braced initializers as ordinary code and breaks them wherever the column limit falls. I could hand-join the rows, but the next format run would split them again. So I want the formatter to skip this block entirely. Wrapping the array in a clang-format off / on pair does that, and it keeps the change local to this one table. Raising the column limit project-wide would also work, but it would touch every file for the sake of one test. Shortening the expected strings is not an option, because they are the assertions.

With the block excluded, I join the rows that were only wrapped for length: the first LI row, the LI row with both flags true, the BE row, both RP rows, the PP row and the PL row. Each becomes one line with its expected string after the scale. I leave alone the rows that carry a trailing comment after the scale, such as "the end pixel keeps the colour", "toward zero", "pinned" and "the box only". Their comment sits where the expected string would go, so keeping the string on the next line is the readable choice. I also keep the PA row split across concatenated string literals, since it records two figures and would be very long on one line.

The off marker goes just above the array declaration and the on marker just after the closing brace and semicolon. The loop and the rest of the test stay under normal formatting. I need to make sure no other hunk of the file depends on the old line breaks. The data itself must not change: every literal, boolean and number stays the same, and only whitespace and line breaks move. Adjacent literals like those in the PA row still concatenate the same way.

For edge cases, I check that the markers sit on their own comment lines inside the function body, because clang-format only honours them as standalone comments. The long rows now run well past the usual limit, which is fine only because the region is excluded. If a line-length lint runs separately from clang-format, it may still complain, and that needs a look.

No new test is needed. The existing test keeps pinning down the same behaviour: for each command and flag combination it checks the exact sequence of line, pixel, ellipse, arc, bezier, polygon and roundrect calls, including raster op, pen and brush. What I verify is that the test still passes unchanged and that running the formatter over the file leaves the table as written.